When a user asks to join a channel and is refused, either because access is denied or because the channel is full, they stay in the channel they were in before. They keep being listed there and their voice connection stays open, even though they meant to leave it. A refused join should leave the user in no channel at all, with their voice closed.

Today `joinChannel` checks admission and the member limit. On failure it returns "ACCESS DENIED" or "FULL" with a "pe" number and does nothing else. The session keeps its previous `channel`, so the sessions list still counts it there and the voice relay keeps its connection. A client that tried to move elsewhere is probably no longer showing the old channel, so it lingers there unseen.

I'll add a small private helper that does nothing when `session.channel` is 0. Otherwise it calls `m_sessions.leave` and tells the relay `sessionEnded(session.id, "left the channel")`. The relay's `sessionEnded` is gaining a reason argument, so the close is logged meaningfully. Calling only `m_sessions.leave` would not be enough, because the relay's voice connection would stay open. Calling `sessionJoined` has no "no channel" value to pass.

Both refusal branches call the helper before replying. The limit branch already exempts the administrator and users already in the channel, so rejoining one's own full channel is unaffected. The relay check stays behind `m_relay`, so it still works with no relay.

Tests should cover these cases:
- A session in one channel is denied another; afterwards it is in no channel and its voice connection closes with "left the channel".
- The same happens when the target is full.
- A refused join from a session in no channel makes no relay call.